Settings in the INI file are handled one value at a time: every read opens and parses the whole file again, and every write re-reads, rewrites and replaces it. Saving several settings therefore rewrites the file several times. A file of any size is read completely. A number with too many digits can wrap to an unrelated value. I want a way to read the file once, query or change any number of values, and write it back once. An oversized file should never be cut short by a save, and out-of-range numbers should stop at the int limits.

Today the only entry points are the free functions IniReadString, IniReadInt and IniWriteString. Each starts with ReadLines, which pulls the whole file into a stringstream and splits it on '\n'. A '\r' stays on its line, and the code records whether the last line had a break. IniWriteString then finds the key, patches or inserts a line, rebuilds the text and calls WriteFileAtomically. A caller that saves several options does that full read, parse and atomic replace once per option. There is also no bound on what gets read.

I want the parsed lines to be an object that outlives one call. A document type will hold the lines and the trailing-break flag, with Load and FromText to build it, and Get, Has, GetInt and Set to work on it. Text renders it back, and Save writes it. The existing free functions stay as thin wrappers that load, do one operation and, for a write, save, so their callers keep working while hot paths can batch. I could have added a batch variant of IniWriteString that takes a map of keys. But that still leaves reads re-parsing the file, and it cannot interleave reads with writes, so a real document is simpler.

Load reads at most kMaxIniBytes plus one byte. The extra byte tells a file that exactly fits from one that is too long. The parsed text is cut to the bound either way, so reads still work on the leading part. The document remembers that it is not whole, and Save then refuses, because writing a truncated document atomically over the real file would silently drop the tail.

Set has to behave well when it is called repeatedly. The old code decided "appended at end" against the original line count and used a keepOpen test while rendering. With state carried between calls, I fold that into the document instead. Whenever something is appended after the last line, that line gets its break (with '\r' if the file is CRLF), and lastEndsLine_ becomes true. Text then adds "\n" after every line except a final one that never had a break. CRLF detection still looks at the first line, and a patched line keeps its own '\r'. FindValue replaces the old "\x01" sentinel trick in IniReadInt, so an empty value and a missing key are told apart directly.

GetInt has an overflow bug. The loop only checks n < 0x7FFFFFFF before multiplying, so a long digit string can step past INT_MAX and the cast wraps. I clamp n at INT_MAX+1 on every digit. Negatives return -n, which reaches INT_MIN exactly, and positives cap at INT_MAX. The Shift-JIS conversion is no longer declared in Text.h now that the iconv code leaves that file, so I include Sjis.h for Utf8ToSjis. The fcntl, unistd, cstdio, sstream and vector includes go. Callers that write several settings in a row still need a look, to move them onto one document.

Tests should pin several things. A value with a huge digit count reads as INT_MAX, and its negative as INT_MIN. A file without a final newline keeps that after an in-place update, but gains a break when a new key or section is appended. CRLF files stay CRLF across several Sets. A new key lands at the end of an existing section. Has is true for an empty value. A file longer than the bound still answers reads, but Save returns false and leaves the file unchanged.